Tests cannot yet click an option's text label the way a user would, so there is no coverage showing that clicking the text next to an option behaves like clicking the option itself. A test needs to exercise that real left click to catch regressions.

This test file already has recording services and a shown, active main window, but nothing that simulates a mouse click on a QLabel. Options in the dialogs probably carry their text in a separate label that forwards clicks, and calling a slot directly would bypass the event handling the user actually goes through. So I want a small inline helper that builds a left-button press and a matching release at a point just inside the label (2, 2). The press carries LeftButton in the buttons, the release carries NoButton. Both are delivered synchronously with QApplication::sendEvent, so the test needs no event loop.

I use sendEvent rather than QTest, probably to avoid a QtTest dependency in a gtest suite, which still needs a look. I map the same point to global coordinates so handlers that read globalPosition see consistent values. The QApplication, QLabel and QMouseEvent includes are needed for this. Tests using the helper should pin down that a click on the text toggles or selects the associated option exactly once.